Messages about the simulator that the host library writes to standard error begin with "qxsim: ". Examples are a failed program load, a fault (a cycle limit reached, a lost simulator server) and a bad QX_SIM_CHIPS setting. These messages come from the host API library, not from the simulator, so the prefix points users at the wrong component. They should begin with "qxapi: " and keep the rest of the text as it is. The documentation comments and test expectations that quote these messages should change to match, so they stay correct.

Today reportSimulator in the HostLib namespace prepends "qxsim: " to whatever text it is given and passes the result to writeErrorLine. Every report about chip-level trouble goes through it: "chip 0: cannot load: ...", "chip 0: fault: cycle limit of 1000 cycles reached at PC ...", "chip 0: fault: lost the simulator server at ...", and "configuration: QX_SIM_CHIPS: '0' is not a number from 1 to 16". The text is produced inside the host library, but the prefix makes it look as if the simulator process printed it, which is confusing when a remote server is involved.

The fix is to change that one literal to "qxapi: ". Renaming the function or adding a new one would touch more call sites for no gain, because the single prefix point already covers every case. The "qxdebug: chip N: ..." lines from the debugger variant are a separate prefix and keep it. The body after the prefix stays byte for byte the same. That matters because the load-failure test compares stderr with text.substr(28), a substring of the error string, and that string is not touched.

Other places quote the prefix and need the same edit: the header comment on the device-event code ("qxapi: chip N: fault: ..."), and the test expectations for a bad-file load, the cycle limit, the invalid QX_SIM_CHIPS value and the killed remote server. Those tests compare stderr exactly, so they pin the new prefix down. I should also search for other matches on "qxsim: " in scripts or docs, because they would probably break without warning.